The JPEG scan fuzzer keeps stopping on one known failure: streams that hold a marker segment whose length field is 0 or 1. While that failure is still open, every run finds it again and never gets further. There is already an opt-in way to step past streams cut off inside a scan header. I want a second opt-in word for TARNWICK_JPEG_SCANS, "skip-short-segment", that makes the fuzzer ignore these inputs as well. That way a run can look for other faults until this one is fixed. Default behaviour must stay unchanged.

Today LLVMFuzzerTestOneInput parses the input into an Input. It returns early only when Parse fails, or when skipCutScanHeader is on and EndsInScanHeader matches the stream. Anything else goes on to DecodeWhole and DecodeFirstFrame. A segment length below 2 cannot be valid, because the length counts its own two bytes. Such a stream still reaches the decoders, and that seems to be where the walk keeps failing. I follow the same pattern as the existing skip. I add a static flag read once through Switched(false, "skip-short-segment"), plus a predicate over in.stream and in.streamSize. I also add it to the header comment that lists the further words.

The predicate scans for a 0xff followed by a marker byte. It ignores 0xff itself, since that is fill. It ignores SOI, EOI and the RSTn markers, the range from 0xd0 through 0xd9, because those carry no length. Every other byte from 0xc0 up counts, including TEM at 0x01? No, 0x01 is below 0xc0, so the 0xc0 floor already excludes it. For those markers it flags a high length byte of 0 with a low byte below 2. It is a plain byte scan, not a segment walk. It can therefore match 0xff-marker-like pairs inside entropy data. In real JPEG data a 0xff there is stuffed with 0x00 or is a real marker, so false hits are probably rare. The scan does not need to be exact, because this is only a way to skip known noise. The loop bound i + 3 < size keeps all four reads inside the buffer.

To test this, a stream with, for example, FF DB 00 01 must be skipped when the word is set and decoded when it is not. FF D0 00 00 must not be flagged. A stream that ends before the two length bytes must not be read past its end.